The device's Google Drive sync memory has several gaps. It keeps agreements for only one Google account, so signing in with another account throws away everything agreed with the first, and the state file stores the account's email address in the clear. An agreement records only a content hash, not which Drive file it was made with, so a different Drive file for the same book can be treated as the one last agreed on. Replacing a Drive copy also deletes the file and creates a new one. Agreements should be kept per account, tied to a specific Drive file, and survive a replacement.

Today `apply_agreements` keeps a single `files` map from book id to hash, plus an optional `account`. When the account differs from the one stored, it clears `files` and takes the new address. Switching between two accounts therefore costs every agreement on each switch, and the next sync of the old account has nothing to go on. `SyncAction::replace_and_upload` calls `delete_drive_file` and then falls through to `upload_drive_file`, so the Drive copy gets a new file id each time. The agreements store only a hash, so nothing ties them to the file they were made with.

My plan is to change each agreement into a hash paired with a Drive file id, and to keep these per account in `state.accounts`. Each account is keyed by `account_key`, which hashes the address so the file does not hold it in the clear. Unowned legacy `files` pass to the first account that syncs: if the key is not present yet, `files` is moved into it and then cleared. Decisions go through a small `agreed_hash` helper. It returns no hash when there is no remote copy, or when the agreement names a file id different from the remote's. An empty file id, from an older record, still matches any file, so existing users keep their agreements. I prefer this to simply comparing hashes, because a newly created Drive file for the same book with matching older bytes should not count as agreed. It should be decided as a new situation instead.

For replacement, I will call a replace-in-place operation, `replace_drive_file`, which takes the existing file id. The file then keeps its id under the new name, and other devices that agreed on that id see the new bytes as its next version rather than as a foreign file. A plain upload now needs the new file's id back from `upload_drive_file`. If Google gives no id, I record nothing. The next sync finds identical bytes and the `record` action stores the agreement with the remote's id. Download and record also store `remote->file_id`.

The trickier case is a download with no local copy, meaning the book is restored from this account's Drive. Any agreement another account holds for that id describes a local book that no longer exists in that form. I collect such ids in `restored` and erase them from every other account's agreements. The rule that an excluded book keeps no agreement stays in place. The upload path and conflict resolution in the other file need to move to `agreements_of` and `agreed_hash` and build full agreements, and the JSON format must read both bare hashes and hash/id pairs, along with an older `account` address.

Tests should cover the following. Switching accounts and back keeps each account's agreements. A legacy unowned `files` map is adopted by the first account and not by the second. A mismatched file id yields no agreed hash, while an empty one matches any file. A restore download strips that book from other accounts. An upload that returns an empty id records nothing. Replacement records the original file id.